The engine's state can only be read safely from outside by borrowing the caller's reader/writer lock. Every test fixture has to create that lock, pass it to the engine's constructor, and take it by hand around every read of Jobs, Running, StartRequested, Progress or RunState, and around the setup of CodecMap. This is clumsy and easy to get wrong: one missed lock is a data race with the engine thread. The engine should own its synchronisation. Callers should get a consistent copy of its state and set the codec map without handling any lock.

Today TComprEngine takes a TMultiReadExclusiveWriteSynchronizer by reference in its constructor and keeps it as Lock. Its own thread takes TWriteLock on it in Execute and EndRunOnError. The encoder test fixture owns that lock as a member. It takes a TWriteLock to call CodecMap.AddLines in SetUp. WaitUntil, Job and JobOf wrap each read of engine->Jobs, Running and StartRequested in a TReadLock, and the test bodies do the same when checking RunState and Progress. So the engine's locking is spread across every caller, and a caller that reads public fields without the lock races the engine thread.

I'll move the lock inside the engine as a private mutex_ taken with TWriteGuard, and drop the constructor parameter. Callers then read through a Snapshot() that returns a TEngineSnapshot by value: the job list, RunState, Progress, Running, Paused, SelectedResultSize, JobCount, and StartPending in place of the raw StartRequested flag. Codec map setup goes through SetCodecMap. Copying is simpler than handing out a guard or passing callbacks that run under the lock. The lists are small, and a copy can't be held across the engine thread's work. One consequence: two separate Snapshot() calls within one test block can see different moments. That is fine here, because the checks run after the run has ended or while it is paused. I will still keep the predicate in WaitUntil on a single snapshot so Running and StartPending are checked together.

Everything that passed the lock has to change. That covers the other fixture, which uses FakeEncoderPort and a fake clock. It also wrote probe results straight into engine->Jobs.back() under the write lock, and that is no longer possible. It needs to feed the probe double with a described file and let AddFile fill in the job, then confirm through a snapshot that the job is Probed. Its Run helper should return whether the run was accepted. In the destructor, I'll simplify teardown to discarding each job's TempFile, without clearing the names or calling RemoveAllJobs, since the object is going away anyway.

The tests should pin the same behaviour as before, now through View(), Job() and JobOf(). A single-job run ends in jsDone with the result size reported. An all-jobs run reaches jsAllDone with both files succeeded and overall percent near 100. An unwritable folder gives jsError with its reason. Pause leaves the queued job as jsQueued while only one hidden result file exists.